The demo frame benchmarks run the game and the floor program on SDL's off-screen driver, where a swap shows nothing. The software GL driver then draws presented frames late, in batches or not at all, so the floor's cost and the game/floor ratio are wrong. The benchmarks should run on a real X display that shows each swap, as a player's does.

Today ChildEnvironment copies the caller's environment, erases DISPLAY and WAYLAND_DISPLAY, and forces SDL_VIDEODRIVER to "offscreen", alongside LIBGL_ALWAYS_SOFTWARE and a default LP_NUM_THREADS. With no display, a swap presents nothing, so the software driver rasterises a presented frame only when something later needs its pixels. The floor's frames end up drawn many at once, each in a cache the one before warmed, and frames that a full-window draw covers next are never drawn at all. Counting up to the final read-back or glFinish does not fix that, because the work being counted is not the per-frame work a player's machine does.

So I keep DISPLAY, still drop WAYLAND_DISPLAY, and set SDL_VIDEODRIVER to "x11". I do not fall back to offscreen when no display exists, since that would quietly produce the misleading numbers again. Instead I add a DisplayGiven check that treats an unset or empty DISPLAY as missing. The demo benchmarks skip with an error that points to xvfb-run -a, and the header comment and usage notes need to say the same. A test should confirm that an empty DISPLAY counts as missing.